When I host a network game, my screen saves nothing. There is no autosave, no game log and no night file, so a hosted game cannot be resumed or reviewed the way a game at one table can. The host's screen should keep those files. A joining player's screen should still never write the player's files.

Right now the follower rebuilds the game by replaying the room's log when it arrives, and from then on it follows the applied actions. Nothing in that path switches on file keeping, so the replay writes nothing and neither do later actions. The follower has no idea whether it runs on the host's screen or a joiner's, so it cannot make that choice itself. I'll give TableFollower a flag that is off by default and a setter the host calls. The host sets it true right after asking to create the room. Only the hosting path turns it on, so joiners stay as they are.

When the log is taken and the flag is set, the follower hands the log text to a helper. That helper rebuilds the meeting's log, turns on the keepFiles option and starts file keeping. Doing this after the replay, not before, keeps the replay from writing files while each action after it is saved. A test should check that a hosted follower writes files once the log arrives and that a joiner writes none.